The transfer forms cannot open the package download dialog or the firmware method picker through the dialog factory. As a result, openers call those forms directly, and tests cannot record or stub them. Both should open through the factory. The picker should accept a method to preselect and report back the method the user chose.

Right now RegisterTransferFormDialogs registers nothing. TfrmGDL and TfrmDownFirmwareSelType therefore have no maker, and the factory cannot build them for the ids PackageDownload and DownFirmwareSelType. I need the enum entries and the class names in DialogNames for those ids and for the other firmware forms. The package download maker only constructs TfrmGDL with the parent. The picker maker also reads DialogSetup.PresetMethod and calls PresetMethod(code, false) only when the string is non-empty, so that an empty setup keeps the form's own default. The picker's result is more than Accepted or Rejected. Run throws the dialog away, so I'm adding RunForOutcome, a DialogOutcome with ChosenMethod, and a DialogWithOutcome interface that the factory probes with dynamic_cast before it deletes the dialog. Doing this means the factory does not need to know each concrete type.

TfrmDownFirmwareSelType probably still needs to implement TakeOutcome and leave ChosenMethod empty on cancel, and I should check that. The default RunForOutcome clears the outcome, which keeps existing factories compiling. Tests should confirm that the preset reaches the picker, that the recording factory's HandBack reaches the opener, and that the class names resolve to TfrmGDL and TfrmDownFirmwareSelType.